Reports can be printed, laid out through page setup, and exported to PDF, but there is no way to save a prepared report to disk as a file of its own and open it again later. Users want to keep a finished report and reload it without regenerating it. The report module needs save and open file choosers that use the report file format's filter, and they must be replaceable in tests the same way the existing dialogs are.

The report module collects its user-facing prompts in one static `Asking` object returned by `asking()`. It holds a print-dialog callback that enables `PrintPageRange`, a page-setup callback, a PDF save-name callback using `QFileDialog::getSaveFileName` with a PDF filter, and a generic `QDialog` exec callback. Every prompt goes through this object, probably so tests can swap in non-interactive stubs. Saving and loading a prepared report will need a file name, and the only callback that asks for one is the PDF save-name callback, which uses the PDF filter and cannot pick a file to open.

I'll add one callback with the signature `(QWidget* parent, const QString& suggested, bool forSaving)`. It uses `getSaveFileName` titled "保存报表" when saving and `getOpenFileName` titled "打开报表" when opening, both filtered by `kPreparedFilter`. That constant lives in `prepared.h`, which this file now has to include. I could add two separate callbacks, but both share the filter and the suggested path, so a flag keeps the struct smaller. The callback sits between the PDF callback and the dialog-exec one. Because `Asking` is built by aggregate initialization, its declaration in `report.h` needs the new member in that exact position. Any test or caller that builds or assigns an `Asking` positionally also needs updating, and I still need to check for those.

A cancelled dialog returns an empty string, and callers should treat that as "do nothing". Tests should replace this callback and check that save passes `forSaving` as true, open passes it as false, and an empty result aborts cleanly. While I'm in this file I'm also reflowing the initializer's indentation.